When a large table is opened for browsing, its rows are counted on a worker thread after the window is already on screen. If that table turns out to be damaged, the count fails and the window is left with an empty grid and no explanation. Opening the same file directly reports why it cannot be read, so the browsing window hides information the program already has. The window should show that same reason above its empty grid. The note should stay hidden for healthy tables and disappear when browsing is closed.

Today `TableWindow` holds only its grid in a vertical layout. `attach()` connects the model's `indexingChanged` signal to a busy cursor on the grid and then shows the window. When `BrowseState` opens a large table in the background, the `PagedTableModel` first exposes rows placed by rowid and keeps counting on a worker. If the worker hits a damaged index, the model probably resets to zero rows and records a read failure. The window ignores that, so the user sees the rows vanish with no reason given.

I'll put a word-wrapped, selectable, red `QLabel` above the grid. It stays hidden by default and comes back through a `failureNote()` accessor so tests can reach it. A `showReadFailure()` fills it from the model's `readFailure()` and shows it only when that holds a value. I'll call it on `modelReset` and once at attach time, because a failure can exist before the window connects to the model. I'll also apply the current indexing state to the cursor at attach, since attaching can happen while a count is already running. I prefer hooking `modelReset` over `indexingChanged` because the reset is what empties the grid, and the failure should be read in the same step. An inline label fits better than a prompter dialog. The window is already open, the failure arrives asynchronously, and the message should sit next to the grid it explains. `detach()` must hide the note so a later healthy table does not inherit stale text.

For the test I need a table that opens, shows rows, and fails only when counted. The fixture helper `writeRmsTableWithDamagedIndex` writes 3000 RMS records and overwrites a middle leaf page of the station index. A direct `BrowseTable::open` then fails and gives me the expected message. With `indexInBackgroundFrom(1000)`, opening the selection goes through the worker path.

The test should pin these points down. Right after open, the window is visible, the note is hidden, and `rowCount()` is 3000. After waiting, bounded by a 10000 ms `QDeadlineTimer`, for indexing to finish, the row count is 0, the note is visible, and its text equals what open reported. After `state.close()` the note is hidden. The existing opening test should also check that the note stays hidden for healthy tables.